When the game's tune file is broken, truncated or not really MIDI at all, it stops the instant it starts. The game polls the music status on every idle turn and sees "stopped", so it starts the tune again, over and over, many times a second, with the synthesiser complaining on every try for as long as the game runs. A tune that cannot play should be tried once, reported with a single debug line naming the tune, and then left silent. A good tune that simply reaches its end must still restart as it does today.

Today the MCI emulation in mciSendStringA opens the tune on "open", reports "playing" or "stopped" from CurrentBackend().MusicPlaying() on "status NAME mode", and calls PlayMusicFromStart on "play". The game's loop treats "stopped" as "the tune ended, play it again". A tune that the backend accepts in OpenMusic but that ends at once looks exactly like a finished tune. So the loop restarts it on every idle turn, and the synthesiser complains each time.

I can only tell "broken" apart from "finished" by timing. I'll record when play was last issued, using the backend's Clock(). When the status query finds the tune not playing, and less than a short window has passed since the start (250 ms), I treat the tune as unplayable. I write one OutputDebugStringA line with the tune's name and clear musicOpen. From then on the status reply is empty, which the game already handles as "no tune", so the loop stops. Rejecting files up front by parsing MIDI would copy the backend's job and still miss files that parse but play nothing. The timing check covers both kinds. On open I have to keep the name for the message and reset the started flag, so that a fresh open is not judged on an older start. The flag also keeps the check from firing before the first play.

Tests should cover both cases. A cut-short real tune and a bogus "MThd junk" file each give one "stopped" and then empty statuses. In the entry test, a tune finished at once gives exactly one start and exactly one debug line. The existing restart test needs its FinishMusic moved well after the first frame, so a normal ending is not mistaken for a broken one.